Each benchmark program carries its own private copy of the best-of-N timing helper, and the copies have already drifted apart slightly. The INI-reading benchmark should use one shared timing routine, the same one the window benchmark uses, so that the numbers from the two programs are measured the same way and the helper is maintained in one place.

This benchmark defines a local template, bestOf, in its anonymous namespace. It runs the callable a given number of times, times each run with steady_clock in milliseconds, and keeps the minimum. The window benchmark has a near-identical copy that differs only in how it takes the end timestamp. Keeping separate copies invites further divergence and makes it unclear whether the two programs' figures are comparable. So I am moving both onto a shared header, BenchUtil.h, with bench::BestOf, which I am writing alongside this.

In this file that means including the header, deleting the local template, and calling bench::BestOf(5, ...) for both the plain-stream pass and the TMemIniFile pass. The lambdas and the run count stay as they are. I still need to check that the shared version keeps the same semantics: minimum wall time in milliseconds over the runs, starting from a very large value. I also need to check that the header pulls in what it needs and that the build adds its directory to the include path for both programs. Since the output is a timing, the main check is that both programs still build and print plausible figures.